When a card type, goods record or member is deleted, or an SMS is marked read, after another user has already removed it, the "already gone" notice appears as a plain message box. It should be an error box captioned with the application title. Other refusals, such as a failed goods save, keep their plain box.

Right now, the ledger refusals for a record that vanished meanwhile are built as Refused with the fourth flag set to true. That is the same shape as the "不能保存" refusal from editGoods, which is the plain box of a failed save. So the UI has no way to tell them apart. deleteCardType, deleteGoods, deleteMember and markSmsRead all show their "不存在" text in a box with no error icon and no application-title caption. Reusing the existing flag would also change the failed-save case, so I am giving Refused a separate trailing flag that asks for the error box with the application title. The fields in between keep their neutral values (false, -1, {}), and the fourth flag becomes false for these four cases. editGoods keeps its current {…, false, true} shape.

The ledger tests need their expected Refused values updated to the new field order. The form tests for card type, goods, SMS reading and the member hub should check that the last message has caption platform::applicationTitle() and icon platform::Icon::Error, which means including platform/guard.h. The hub test should also confirm that no extra box appears, so the message count stays at 2.